Turning a stored timestamp into local-time text is done separately in several places, and only one of them copes with a damaged record. The others turn a NaN, an infinite value or an absurdly large time straight into a calendar time and print whatever results. The wanted outcome is that every local date or time display shows empty text for such values and formats normal times as before.

Today three helpers each format a local time on their own. The month-and-day one guards against bad input: it returns empty for a non-finite value or one whose magnitude is above 1e15, and also when localtime_r fails or strftime writes nothing. The local-day helper and the activity command's local-time helper have none of these checks. They cast the double straight to time_t, which is undefined behaviour for NaN or out-of-range values. They ignore a failed localtime_r and return the buffer even if strftime wrote nothing into it, so a damaged ledger record can print garbage. Rather than copy the guards a third and fourth time, I want one function in the platform date code next to iso8601 and parseISO8601 that takes seconds and a strftime format. It carries the month-and-day helper's checks and returns empty when they fail. All three callers then become one-line wrappers, and the month-and-day helper keeps its own fix for the double space that %e leaves.

The strftime result length goes straight into the std::string, so a zero-length result gives an empty string rather than reading the buffer. A 64-byte buffer covers the formats in use. The 1e15 bound is there because beyond about 30 million years a time_t or a tm year overflows. The header needs the declaration, and the two callers that drop <ctime> need the platform date header, which the month-and-day caller does not yet include. While I'm in parseISO8601 I'm also re-wrapping its long condition, with no change in behaviour. Tests should check that NaN, both infinities and 1e16 give empty text, and that a known time under a fixed TZ formats as expected with each caller's format.